The command-line tool always takes the utility's preferences file from beside its own program. It should read the same preferences file that the utility actually uses, wherever that file really is. Otherwise scripts and fleet runs work from different settings than the windowed utility.

Today the CLI's main hands RunCli the path from UtilityPreferencesBeside(program). That function only builds "/opt/tavin/tavin-utility.ini"-style paths next to a given program file. It has no idea where the utility really keeps its preferences, so the tool can read a stale or missing file. The decision about where that file lives belongs in one place, PreferencesPlace.h. The CLI will call UtilityPreferencesFile from there. I won't make UtilityPreferencesBeside itself smarter, because it is a plain path builder and other code probably relies on it meaning exactly "beside".

In this header, I include PreferencesPlace.h so that code already including the preferences header still sees the lookup. I also extend the comment on UtilityPreferencesBeside to send readers to UtilityPreferencesFile, so nobody reaches for the "beside" helper when they mean "where the tool reads". I still need to check that the CLI switches its include. A test should pin down that the CLI and the utility resolve the same preferences path in each layout the lookup supports.